Importing EasyWorship 6/7 databases is slow on large song libraries. For every song, every text column and the rich-text lyrics are converted to UTF-8, and then each is checked by converting back to the code page. Most songs fit the code page, so most of that work is thrown away. I want these imports to run noticeably faster. The results must stay exactly the same: a song is stored in the code page only when every text converts exactly, and otherwise it is stored in UTF-8, with columns and lyrics always in the same encoding.

Right now ReadRecord fetches every bound column with AsUnicodeText into texts.columns. It turns the lyrics into UTF-8 with ConvertToUtf8, then runs Utf8ToAnsiExact over every column and over the lyrics. On the first failure it sets texts.utf8 and returns with the UTF-8 texts. When everything fits, it swaps in the code page copies. So a song that fits pays for a full UTF-8 rich-text conversion and a second pass over all of it. A song that does not fit still pays for the whole UTF-8 conversion, even when the very first column already fails.

My plan is to try the code page conversion of each column as soon as I read it. I keep the Unicode text in a side array and stop trying once one column fails. For the lyrics there is a cheaper route. EasyWorship writes its rich text in ASCII, with other letters as \uN escapes. When the raw rich text is all ASCII, it reads the same under any code page. So I can run the plain richText.Convert, which targets the code page directly, and ask LastWasExact whether anything was lost. I need to check that LastWasExact really reports a character with no code-page equivalent, including one that comes from a \uN escape. If the raw text has non-ASCII bytes, I keep the old route of ConvertToUtf8 followed by Utf8ToAnsiExact. A plain ASCII check fits this job better than guessing from the content, because only pure ASCII is guaranteed to read the same in every code page.

There are several fallback cases. The code page conversion can fail on a column, or on the lyrics by either route. In any of these the song goes to UTF-8, with the saved Unicode columns. I reuse the UTF-8 lyrics if I already produced them; otherwise, as after the ASCII route, I convert them now. An empty UTF-8 result just gets converted again, which is harmless. Unbound columns stay empty in both encodings. Since these conversions still run, I am also adding ASCII fast paths to Utf8ToAnsiExact and to PlainTextBuilder::AppendUtf8. These paths copy ASCII bytes directly, the second one in whole runs.

Tests should show that output is unchanged across the cases. These are: an all-ASCII song; lyrics with a \uN escape that the code page can hold; one it cannot hold; a column that does not fit while the lyrics do; and rich text with raw non-ASCII bytes. Each case should check the utf8 flag and that columns and lyrics share one encoding.